The demo server can only report the current China time. The salons we are adding need more than that. They have start and end times that sit hours or minutes away from now, and their auction and check-in phases depend on how far away a salon's start or end is. So the server needs to write wire times offset from now and read a wire time back as a distance from now, both in the same China-time convention.

Right now `now()` takes the system clock, adds a fixed eight-hour offset, formats the result with `gmtime_r`, and writes it as "%Y-%m-%d %H:%M:%S". This keeps the service on UTC+8 no matter what zone the host is in. Salon seeding needs times like "start in three hours", and the phase checks need "seconds until endTime". If I recomputed the offset and format string at each call site, they could drift apart.

My plan is to move the offset and the format into shared constants and put the clock read into one helper. I'll add `nowPlus(seconds)` and define `now()` as `nowPlus(0)`. The inverse, `secondsUntil`, parses with `strptime`, converts with `timegm`, and subtracts both the offset and the wall clock. Using `timegm` rather than `mktime` keeps the host's zone out of the result. It returns nothing when parsing fails or leaves characters unconsumed, so callers can choose a fallback. The results are negative once the time has passed. The header needs both declarations and `<optional>`. A test should check that `secondsUntil(nowPlus(n))` comes back as roughly n, and that malformed input or input with trailing characters gives nothing.